A verbose headless run reports each classified message only as "classified spam" or "classified good mail". From that line nobody can tell which mail it was or why it was judged that way. Each line should also name the sender and what decided the verdict: a rule, or the score as a percent. Unsure mail should be marked as delivered. The run should also say at startup which scorer it uses.

Right now the filter posts WM_MAIL_CLASSIFIED through MessageTarget::Post with only a wParam of 1 or 0. By the time the headless main thread prints the verbose line, all it has is that bit, so it can only print PostedMessageText. The verdict, with its sender, score, basis and isUnsure, is gone once it has been posted. I'll add a virtual PostClassified(verdict) to MessageTarget. Its default calls Post with the same wParam, so the window target and the recording test targets keep working unchanged. ApplyVerdictEffects calls PostClassified instead of Post. The headless queue overrides it and stores an optional copy of the verdict next to the message. I'm not widening Post itself, because that would force every target to change.

ClassifiedMailText formats the verbose line. It uses PrintableText on the sender so control bytes show as '?'. It prints "(no sender)" when the sender is empty. It names the FromToRule or PassphraseRule basis instead of a percent. The percent is score / 100 clamped to 0–99, so it never shows 100. Unsure verdicts get ", delivered". A test should pin down the escaped sender, the 10000 → 99% case, the unsure chi-square case, and the passphrase rule. I'll also shorten "classified good mail" to "classified good" so the plain and detailed lines match.